The helper functions are named in a mix of styles. Formatting, sorting, filtering and parsing helpers use leading capitals, for example FormatAmount, QuickSortByRate, OfferPasses and ReadDeployment. Most functions in the code are lowerCamelCase. These free helpers should follow lowerCamelCase too, so that names read consistently and new code does not have to guess which style a helper uses. What the program prints must not change.

This file prints route results as text. It calls the amount formatter, declared as FormatAmount, for each route's given and received totals and for the direct-exchange line. The rename applies across the project. The header declaration and definition become formatAmount, formatNumberGeneral, quickSortByRate, offerPasses, buildBestTable, quotedPrefix, readDeployment and the rest, and every caller has to follow in the same change or the build breaks. I am renaming in place rather than leaving capitalised forwarding aliases. A second spelling would keep the inconsistency alive.

This file only needs its four formatAmount call sites updated. FormatNumber keeps its name for now, since its declaration does not change. Some data members and methods also keep capitals, such as Obmenniks and ArchivePassword. They are outside this pass. Behaviour must stay identical. The existing output tests for text, tsv, csv and json should still pass unchanged, and the check that FormatNumber agrees with formatNumberGeneral should just follow the new name. I still need to search the remaining sources and tests for any leftover old names.